The GUI tests for sales, passengers, login, client registration and the routine windows pause for fixed times of 20 to 50 ms. They use these pauses to let queued focus moves and look-ups finish before the next keys or clicks. On a slow or loaded machine the pauses are too short and the tests turn flaky. On a fast machine they only waste time. The tests should wait for the pending work itself instead of a guessed duration.

In this file the passenger steps type the document, press Return or Tab, and some wait with EsperarAte until EdtNome has focus. Each then sleeps with QTest::qWait(30) before reading or typing the name, or before moving on to payment or BtnOk. The sleep is there for queued work triggered by that key, such as the focus step and the document look-up that fills EdtNome. A fixed 30 ms does not guarantee that work has run. It just hopes so, and whether it has decides, for example, whether PreencherPassageiroEGravar types the name itself or keeps the found one.

I'll swap each sleep for a call to a shared helper, RodarPendentes. It processes the events already queued, including deferred ones, so the next action happens only after them. The same replacement goes into the other test files that use this pause. The waits in the client tests that check no second error arrives have no event to wait for, so they keep their fixed wait and get a comment saying why. The tests should still pass. In particular the name pre-filled by the document look-up should not be overwritten and should not be left empty.